When a page is fetched with a 200 reply, the crawler ignores its X-Robots-Tag headers. A server that says "noindex" or "nofollow" this way gets indexed and followed anyway, unlike the same request made in robots.txt. The crawler should honour these headers. That covers every X-Robots-Tag line of a 200 reply, with the header name matched in any case and with folded lines joined. Lines addressed to another crawler, lines after the header block, and headers on replies of any other status should have no effect.

Right now interpretReply reads the header block of a 200 reply for Content-Type and Content-Language through HeaderBlock::valueOf. That returns only the first non-empty field with the name, and it compares names by building a lower-cased copy of each one. Nothing looks at X-Robots-Tag, so ReplyReading has no place to carry robots directives. Since the header can appear on several lines, each possibly aimed at a different crawler, valueOf's first-match rule is the wrong tool. I'll add a valuesOf that collects every field of the name in order. Each value goes through robotsHeaderDirectives with kProductToken, and the results are OR-ed into a new RobotsDirectives member, so a directive from any line holds. A small equalsIgnoringCase helper does the name comparison without allocating, and valueOf can use it too. The kProductToken comment should say the token now also names X-Robots-Tag groups.

The test should pin down several cases. A bare "noindex" works, and so does a lower-case header name with an upper-case "NOFOLLOW" and no space. Several lines combine, one for another bot and one naming ThemeSearchCrawler. A folded continuation line counts. "X-Robots-Tags" is not the header. Anything after the blank line is ignored. A 302 or 404 reply yields nothing, because the reading happens only in the 200 branch. Whether per-bot groups are matched case-insensitively probably depends on robotsHeaderDirectives and still needs a look.